Writing a text value into a row's cell has to reach the column of that property, even after the view's columns are restructured with GetAs. That holds when the column has moved, and when it has another type (writing "42" into an integer column stores 42). Writing to a row past the last should do nothing and leave the row count unchanged.

My guess is that text writes remember where a property's column was last found, so repeated writes skip the name lookup. That position goes stale once GetAs reorders the view. In the case I have in mind, name, city and age become age, city and name, and a write aimed at name could land in whatever column now holds the old index. I still need to confirm exactly how that position is stored. Rather than drop the shortcut, I want each write to check the remembered position against the current column at that index and fall back to a fresh lookup when they differ. That keeps repeated writes fast and stays correct after any restructure.

The lookup must also handle a column whose type differs from the property's, converting the text into it. A write to a row index at or past the size must be ignored, not grow the view or touch memory. The test writes name and city before and after the reorder, writes age through a string property, and writes row 1 of a one-row view. It then checks that the values read back correctly, that the size stays 1, and that FindPropIndexByName reports name at index 2.